The serial ports' loopback check, run as `--loopback <port>`, can take over a port that another program is holding. A hold by flock is respected. A hold by the terminal's exclusive flag alone does not keep root out, so a check run as root opens that port and drives it at each rate. A held port should be reported busy at every rate, whoever runs the check, and left alone until its holder lets go.

Today the serial layer opens a device with `OpenExclusive`. It opens the path, takes a non-blocking `flock` (turning EWOULDBLOCK into EBUSY), then sets TIOCEXCL. That covers another program's flock. It does not cover a program that only set TIOCEXCL: the kernel lets a privileged caller open such a terminal anyway, our flock then succeeds, and we carry on. So as root, `Com_Open` succeeds on a port someone else made exclusive. The loopback check reports failures as "Com_Open: <path>: …", so it probably opens through this same path and inherits the gap.

I want one routine, shared by the serial open and the ports tool, that both takes our hold and notices an exclusive flag someone else set. When it finds one it fails with EBUSY, the same error a non-root user gets from the kernel. That routine probably belongs beside the port map, so `DevicePath` and the port table size move there too. The release side, clearing the exclusive flag with TIOCNXCL and dropping the flock, goes with it. Patching only the loopback command would leave `Com_Open` itself open to the problem.

The loopback test uses a pty pair and opens the slave. It holds the slave once by flock and once by TIOCEXCL, maps it as COM5, and runs `--loopback 5`. It expects exit status 1 and exactly 8 lines saying the port does not open at the rate, with "Device or resource busy". Afterwards it clears the flag and closes the slave. A separate test should check that `Com_Open` fails with EBUSY against a terminal made exclusive by another process, and opens again once that process lets go.